The CRM integration can only reach a Pivotal command service whose HTTPS certificate is trusted by the operating system. Sites that run the CRM behind a certificate signed by their own internal authority cannot connect at all, and record creation just returns 0 with an exception in the log. Operators need a way to name, in the CRM section of the configuration (as `ca_file=`, read from `crm/ca_file`), a file holding the certificates that sign the server's. When it is empty, behaviour should stay as it is today. Certificate checking must stay on either way, and a test should show that.

Today `CrmService::CrearRegistroPivotal` builds an `HttpClient` for each call. It sets the timeout from `timeoutSeconds` and the domain credentials, then posts the XML document to the URL from `CrmSettings::url()`. Nothing tells the client which authorities to trust, so it probably falls back to the system store. A server signed by a private authority fails the handshake. The resulting exception is caught, logged as "Excepcion en integracion Pivotal: [...", and the method returns 0. `CrmSettings` has no field for this, and `fromConfig` reads only address, system name, account, password and timeout.

I'll add a `caFile` string to `CrmSettings`, document `ca_file=` in the header comment next to the other keys, and read it in `fromConfig` from `crm/ca_file`. In the service I pass it to the client only when it is non-empty, so an unset key keeps the current system-store behaviour. That relies on `HttpClient` taking a CA file; I still need to confirm it has a setter like `setCaFile` that works on the TLS path, or add one. I don't want an option that turns verification off. It would be simpler for operators, but it removes the check that the client is talking to the real server. Pointing at the issuing certificate gets them connected without that cost.

The test has to prove two things: that checking is really on, and that the new setting is honoured. I'll generate a throwaway self-signed certificate with `openssl` into a `QTemporaryDir`. Its subject alternative name is IP 127.0.0.1, so hostname matching passes and only trust decides the outcome. I'll serve it from an `httplib::SSLServer` on a free port in a background thread and wait on `is_running` before sending requests. The handler answers with a `newRecordId` of 2A. A service without `caFile` must return 0 and log exactly one line with the exception prefix. A second service with `caFile` pointing at the certificate must return 0x2A and log nothing more.

Edge cases are mostly in the harness. If `openssl` is missing or fails, the test should stop at an assertion rather than go on. The server must be stopped and its thread joined so nothing is left running.